Two things go wrong with proposals today. First, when an in-place save is cut off, the program keeps a copy of the file's earlier contents. Reopening that file never mentions the copy, even when the file is now too damaged to load, so the user cannot easily get their work back. The program should offer the copy on open, by either route, and restore it if the user accepts. Second, number entry silently rounds values longer than a double holds exactly, and bad input is reported in English. The program should refuse such numbers with a clear Portuguese message.

I am changing two behaviours in the main form, and I will pin both down with tests. The first concerns the copy kept by an in-place save. Such a save keeps a copy of the old contents under the state folder. A record beside the copy gives the canonical path of the file and the size it had when the save began. Nothing in opening a file looks at these copies today. I want opening to check for one first and ask about it, through the command line or the "..." chooser alike. The check has to run before the XML is configured and read, so that a file cut in half still gets the offer instead of only "Erro no XML:".

To do that, LoadProposal computes the path once and calls a new offerKeptCopy with it. That function gathers keptCopiesOf(path) and keptCopyNotice(path). If the state folder cannot be read, it returns quietly, since a folder it cannot read holds nothing to offer. It only restores the copy whose path appears in quotes in the notice, so the user gets the file they were told about. The question is that notice followed by ". Abrir a cópia?", with Sim and Não. On Sim, restoreKeptCopy puts the copy back under a busy cursor. If the current contents were a proposal, they are kept as a copy in turn. Then loading goes on from the restored file.

The test isolates XDG_STATE_HOME in a temporary folder and restores the variable afterwards. It writes a copy named like proposta.Ab12Cd.xml and a ".origem" record whose size is seven bytes off from the current file, which marks the save as having begun. It then covers four cases: a file that loads or a torn one, answered Sim or Não, with each route taken twice. On Sim, the test checks that only one dialog was shown, that the file holds the kept text, and that two items are loaded with DBEdit1 reading "Copia". It also checks that the old copy is gone and that exactly one new copy exists when the file loaded, or none when it was torn. On Não, the file and the copy stay as they were, and a torn file still shows its XML error.

The second behaviour concerns numbers. A double keeps 15 significant digits exactly. Today, typing 1234567890123456 is probably accepted and rounded into a different price without a word. Rounding with a warning, or comparing the parsed double against the text, would let a changed value through or give confusing results. I would rather count the significant digits in the text, ignoring leading and trailing zeros, and refuse anything over 15. Counting the text also gives the user a number they can act on: "O número X tem N algarismos significativos; o programa guarda exatamente até 15." The dialog uses the error icon, the editor stays open with the text, and Valor and ValorTotal stay null.

There are edge cases worth rows of their own. "1.000.000.000.000.000.000,00" is accepted as 1e18. "0000000000000000012,5" is accepted as 12.5. Sixteen digits in the fraction are refused. Every row runs both typed and pasted. The largest double, 1,7976931348623157e308, has 17 digits, so it is now refused for its digits before its size is checked, and that test's expected text changes accordingly. Numbers already stored in the file must not be touched by this rule: a value with 19 digits in the fraction loads without a dialog and leaves no pending changes. The bound DBEdit boxes get the same rule in their own tests.

While working on number messages, I will also translate the English text "is not a valid floating point value for field" to "não é um número válido para o campo". I will update both tests that quote it, including the one noting that the message ends in "'", so no full stop is added.